Opening and saving plant files has several faults. A comment line that happens to equal one of the comment-section markers cuts the comments short on reading, so a saved plant does not come back whole. Opening through the main window loses the actuator-position descriptions and other program-lasting state. A folder or unreadable path is reported inconsistently. Saving replaces a symbolic link with a plain file, does not make sure the data reaches the disk, and its errors name a temporary file. Every save should reopen exactly, and a failed open or save should leave things as they were.

On reading, ReadComments walks the lines one at a time. It stops the Portuguese block at the first line equal to kCommentsEnd, skips one line, and for English reads up to kEnglishCommentsEnd. A user comment equal to any marker therefore ends its block early, and the rest of the comments are lost or fall into the wrong block. The writer cannot escape the markers without changing the file format, so the reader has to be smarter. A file written by this program has a fixed shape: one language's comments, then the marker lines, with the other block empty. I can read all remaining lines through a new PlantTextReader::ReadRemainingLines. If the last line is kEnglishCommentsEnd and the fixed markers sit where the writer puts them (for Portuguese, kCommentsEnd and kEnglishCommentsBegin just before the last line; for English, those two at the start), I take the block from both ends. Marker-shaped lines in the middle then stay comments.

Any file that does not match this shape falls back to the old reading, each block ending at its marker or at the end of the file. I keep that fallback so files from elsewhere keep reading as before. The shape check needs at least three lines, so the indexing is bounded. There is one edge case: a lone carriage return inside a comment would break the line on reading. The writer's WriteLine now turns line breaks into a single line, so a saved comment "linha\r" comes back as "linha " and is stable from then on.

ReadPlantFile takes a language and a progress callback, so the window cannot pass options.previous. The carry-over in ReadPlantText only copies the generator's working values and the XY recorder, not the actuator descriptions. I give ReadPlantFile a PlantReadOptions overload and keep a language-only overload. The carry-over moves into one CarryOverLastingState call, which also has to carry the descriptions. The window's "Abrir" needs checking so it passes the plant it replaces.

For the file itself, a plain ifstream on a folder may open and then fail in ways that differ by platform. I check exists first, which gives "File not found". I refuse directories, set badbit exceptions and catch every std::exception. Any failure after that gives one message, "The file cannot be read", and the plant is left untouched.

Saving writes through ofstream, flushes, and lets the destructor close without checking. Nothing forces the bytes to disk before the rename, so a crash can leave a renamed but empty file. There is no standard-library fsync, so I use POSIX open, write, fsync and close. The write loop retries on EINTR, counts a zero write as failure, and checks the result of close. If the path is a symlink, renaming onto it would replace the link, so I resolve it with weakly_canonical and put the temporary file beside the real target. After the rename I fsync the folder so the rename itself is durable, on a best-effort basis. Every failure removes the temporary file and reports the plant path rather than the ".tmp" name. The header comments need updating to match.

Tests should pin down that comments equal to each marker round-trip in both languages and re-save to the same bytes. They should check that a foreign file still ends each block at its marker, and that "Abrir" keeps the generator values, the XY choices and the descriptions. They should also cover reading a folder, and saving through a symlink keeping the link in place.